When a single folder is dropped on the main window without Ctrl, it should start being watched. Today the drop handler decides "is this a folder" with its own low-level attribute check, queried twice. The folder decision should follow the project's one shared rule.

In OnDropFiles, after the list fill ends, I watch the dropped path only if no Ctrl-extend is active, exactly one item was dropped, and the path is a directory. The directory test calls GetFileAttributesA twice: once to rule out INVALID_FILE_ATTRIBUTES, then again to test FILE_ATTRIBUTE_DIRECTORY. That is two filesystem queries for one answer, and the result can change between them. It also duplicates a rule that belongs with the other file helpers, so this spot could drift from how the rest of the code treats directories.

I want one call to ByteFile::IsDirectory(path.Text()). That means including decode/ByteFile.h here, and checking whether ByteFile already offers IsDirectory. If it does not, I add it there, doing a single attribute query that returns false when the query fails. The extend and count conditions stay as they are. A test should pin down three cases: a dropped folder is watched, a dropped file is not, and a path that no longer exists is not.